The tile step used by the accurate per-line renderer now comes as two separate routines, one per pixel width, instead of one routine generic over the pixel type. The line renderer has to keep working for both the 8-bit and 16-bit pixel buffers, with trace output in the same order as before.

AccurateLine calls StepTile<Pixel>() at three points. The first is for tileStep 0, before the backdrop fill of the first 8 pixels. Then it runs once per tile for 1 to 31. The last is for tileStep 32, after the "Horizontal Counter Updated" banner and the copy of the horizontal bits from tempAddress into vramAddress. With the per-width routines in place, those calls need a new target. I will add a small local lambda that uses if constexpr on sizeof(Pixel), calling StepTile8 when the pixel is one byte and StepTile16 otherwise. The choice stays at compile time and all three call sites stay identical. Any pixel wider than one byte goes to the 16-bit routine, which I assume covers the widths in use. I still need to check that nothing else calls the old template.

Because the order of the steps must not change, a test should check the trace output under tracing for one frame. It should see 240 "Vertical Counter Updated" banners and 240 horizontal ones. On line 7, the vertical banner should come before the horizontal one, and both should come before line 8's banner. The vertical banner is probably printed from inside the tile step, so this ordering checks that the step still runs where it did.